The per-frame loop in runFrameLoop has grown long. Inline in the loop body it draws the frame, applies blur, shows the windows on the calling thread and checks whether the camera window was closed. It then waits for a key and decides whether a capital letter counts as typed or as its small letter. All of this sits next to quit handling and key dispatch, which makes the loop hard to read. I want the loop shorter and easier to follow, with each step readable on its own and its intent documented, and with no change in behaviour.

Right now runFrameLoop builds a showFrame lambda every iteration, capturing config, blur, game and detection by reference. The lambda sets a local cameraWindowClosed flag. It runs through BackgroundPriority::runOnCallingThread so the frame work stays off the library's pool, which belongs to detection at a lower priority. After that the loop calls cv::waitKeyEx(5) and letters.watch(), computes letters.asTyped(key), and swaps in the typed value only when game.state is GameState::HiScore. Both steps are self-contained: each takes a few inputs and returns one value, a bool or an int. Inline, they bury the control flow that matters: quit, toggling the camera window, handleKey, then lowerKey and dispatch.

I'll pull them out as two free functions beside makeDetectionThread. showFrame takes config, detection, game and blur and returns whether the close button was pressed. nextKey takes game and letters and returns the key. I'm choosing free functions over methods on KeyTable or a named lambda kept in the loop because neither step touches KeyTable. A function at file scope also lets the comments about the pool and about capitals sit in a header comment instead of mid-loop. The order within each step must not move. letters.watch() has to run after every waitKeyEx and asTyped has to be called on every key, even outside HiScore, so the letters queue stays in step with what the window hands over. The flag still comes only from detection.showWindows() inside runOnCallingThread. config can become a const reference in showFrame, and game can be const in nextKey, because it only reads state.

Nothing else in the file should need to change, though I should check that the names don't clash with anything declared elsewhere in this translation unit. A test would confirm that a closed camera window still toggles exactly as u does. It would also confirm that capitals pass through unchanged in HiScore and are lowered elsewhere, and that letters' queue advances on every frame regardless of state.